The repeat screen's screenshot suite covers the review panel and its load failures, but nothing captures the answer history list that sits under the panel. A visual regression there would go unnoticed: a skipped card with its details expanded, the rows for a right answer, a wrong answer and an answer to a phrase that has since been deleted, an expanded row, and the bulk-action panel that appears once several rows are selected. Screenshots of these states are needed in both light and dark themes so reviewers can check the history's look at a glance.

The screenshot fixture already has what this needs. There is a ReviewWindow that owns a test::ScreenWorld, a theme loop that sets appThemeMode and the application palette, and LoadFailuresInBothThemes, which saves grabs of the window into m_folder. None of the existing cases scrolls down to the history or seeds answers for it, so the list under the panel never gets rendered.

I will add one test that follows the same two-theme loop. For the seed data I give kD1 four answers: a correct one for kP3, a wrong one for kP2, a correct one for an id that matches no phrase (this gives the deleted-phrase row), and an older correct one for kP1. The times are spread over hours so each row shows a different relative time. I set repeatOptions to a plain RepeatOptions{false}, since I probably don't want the option on. Then I call skip(24) so the action card shows a skipped state, and open its details with onActionCardQuickViewToggle. Before I index into answers() I assert there are at least two, and then I expand the second row with onQuickViewToggle.

The history lies below the fold in a 600x1300 window, so I have to scroll to it. The test needs the scroll area and the list widget, which means including screen_shell.h, repeat_history_list.h, QScrollArea and QScrollBar. I map the history list's origin into the scroll view's content widget and set the vertical scroll bar to that y. This pins the shot to the list's actual position instead of a hard-coded offset that would break when the layout above it changes. It assumes RepeatScreen exposes shell() and historyList(), so I need to check those accessors exist, and add them in the screen if they don't. After the state changes I call settle() so animations and timers finish before each grab.

The second shot selects row 0 with onSelectAnswer and adds row 2 with onToggleAnswerSelection, which brings up the bulk panel. File names carry the theme suffix: repeat_history_<theme> and repeat_history_selection_<theme>. The test pins down that every grab saves successfully, and the image files give a stable visual reference for reviewers.